The expected byte layouts in the scrcpy control-message tests are hard to read. In the key test, the bytes hang far to the right under the call. In the set-clipboard test, every byte sits on its own line, so the 8-byte sequence and the 4-byte length show up as long runs of zeros, with one comment at the end of each run. These tests now serve as the reference for each message's wire layout, and other view tests defer to them. So each expected array should read field by field, with one comment per field. The checked bytes must stay exactly the same.

Today the key test compares key(KeyAction::up, 29, 12288) against a bytes({...}) list. The list is indented to line up under the opening of bytes, so the lines are very long. The grouping itself is already good: type, action, 4-byte keycode 29 (0x1d), 4-byte repeat 0, 4-byte meta 0x3000. The set-clipboard test is worse. It checks setClipboard(u"hi"_s, true, 2) with one value per line. Seven zero bytes and then 0x02 make up the sequence, followed by the paste flag, three zeros and 0x02 for the length, and then 'h' and 'i'. A reader has to count lines to find where one field ends. The text bytes carry no comment.

I want to break the line after the first argument of EXPECT_EQ. Then bytes({ sits at normal indentation, and each field gets its own line with an aligned trailing comment. For the clipboard message that means: the type 0x09, the full 8-byte sequence on one line, the paste byte, the 4-byte length on one line, and 'h', 'i' marked as the text. I keep the values and their order exactly as they are, because only the layout changes. I prefer this to splitting the expectation into several mid() checks. A single full-message comparison is what makes these tests the place where the wire format is pinned down. That matters more now that the view tests build their expected messages from the encoders, not from hex literals. The trailing comments probably also keep an automatic formatter from packing the groups back together, but that still needs checking.

Nothing else in the file has to change. The other two clipboard checks stay as they are: the 200001-character string capped at 14 + 200000 bytes, and the empty string giving a zero length plus one more zero byte from offset 9. The only risk is a typo in a regrouped line. A wrong byte would make the test fail, so a passing run is enough to confirm the expectations are unchanged.